The loop that reads an opened file to its end is private to the whole-text-file reader, so other code cannot reuse it. That code needs to append the rest of a file to bytes it already holds. The opener's names should also say plainly that it opens a file to read its bytes.

Today `ReadAll` sits in an anonymous namespace beside `ReadWholeTextFile`. It resizes the buffer to `expected`, doubles it whenever it fills, and trims it to what `fread` returned. It drops anything already in `bytes`, and it would spin forever if `expected` were 0, since doubling an empty buffer gives nothing to read into. `ExpectedSize` never passes 0, so this has not bitten yet, but a shared helper cannot rely on that. I will move the loop next to the opener in the header that already owns `FileHandle` and the size limit. It will start from `bytes.size()`, grow by at least one byte, and keep the same rule on errors: trim, then report `ferror`. I am renaming `InputFile` to `FileToRead` and `OpenInputFile` to `OpenToRead` so the pair reads as one unit.

Callers and tests need updating for the new names. `ReadWholeTextFile` still clears `bytes` itself before it reads. Tests should check that prefix bytes are kept, that an `expected` of 0 reads a whole file instead of hanging, and that size plus one reaches the end without the buffer growing.